The test helper that runs overlapping interruptible sleeps on threads of their own no longer matches how Ctrl-C works in the runtime. Ctrl-C now belongs to the main thread, as in Python: a call on another thread ends only to let the main thread run. The helper's worker threads therefore no longer model anything real. I want the helper to behave like parallel_solve: the calling thread waits for its worker tasks, Ctrl-C ends that wait, and ending the wait ends the tasks with it. The Python tests should get the outcome of each task and the outcome of the wait.

Today `interruptible_sleeps_on_threads` starts `n` threads. Each one wraps a `RunInterruptible` sleep in `Outcome` and records either "ok", "KeyboardInterrupt: …" or "error: …". The calling thread then joins them inside `RunWithoutInterpreterLock`. This leaned on the old shared SIGINT count (`SigintReceived`, `ThrowOnSigint`), under which every overlapping call ended on Ctrl-C. That count is gone. A SIGINT is now kept for a call of the main thread, and a call on another thread ends only briefly, to let the main thread run. So the per-thread outcomes would no longer show the interrupt the tests expect, and the helper would not exercise the path that parallel_solve actually takes.

I'll make the sleeps tasks of the caller's call. Before starting the threads, I take `detail::CurrentCallControl()` and run each sleep through `detail::RunTaskOf(control, …)`. The calling thread holds a `detail::SigintHandlerGuard` and polls a `std::atomic<int>` count of running tasks every 16 ms, calling `Check()` on each pass. This mirrors `WaitForPoolTask`, which now checks its guard instead of calling `ThrowOnSigint`. Making each worker thread its own main-thread-like call doesn't fit the new rule, so I won't do that.

`outcomes` grows to `n + 1` entries, and the last one holds the wait's result. `Outcome` must also catch the exception a task gets when its call ends, and report it under its own prefix so it isn't counted as a plain error. The wait loop sits inside `Outcome`, so a throw from it doesn't skip the join. The join probably finishes promptly because ending the call ends the tasks, which is worth confirming. With `n == 0` the wait returns "ok" at once.

A test should pin down three things. A SIGINT during the sleeps gives a KeyboardInterrupt outcome for the wait. Each task reports that it was ended, rather than "ok" or a generic error. With no signal, every entry is "ok".